When a project is renamed, the inspection files that name it are rewritten. Today each such file is opened and parsed into a document tree whatever its size or nesting depth. A huge or pathologically nested file can exhaust memory or the stack and take the application down. Such files should be refused instead, the same way other XML reads in the program already treat them.

Right now renameConnectedInspections opens the file with QFile and passes the device straight to QDomDocument::setContent. It then walks the Inspection and Branch elements and writes the file back only if something changed. Nothing limits the size before reading, and nothing limits the depth before the tree is built. The tree is built and freed recursively, so a deeply nested file could overflow the stack. The other readers are moving to the shared ReadGuard, so this one should as well, rather than getting its own depth pass like the xmlDamage helper that FloorPlan is dropping.

I'll read the bytes through ReadGuard::readXml with SmallFileLimit and XmlUse::Tree, then hand those bytes to setContent. The function only reports true or false, so the refusal text is dropped here. A refused file just counts as not renamed, which is the same outcome as a file that cannot be opened. The explicit close goes away because no device is held any more. A test should confirm that an over-deep or oversized file comes back false and stays untouched, and that a normal file still gets renamed.